Tidy the test helpers that build MO catalogues. The options carry a revision setting that nothing needs, and the prime-size helper is exported when only the builder uses it. The helper interface should shrink to what tests use, with no change to the catalogues they produce.

Right now `build_mo` writes `options.revision` into the `kMoRevision` word, and `MoOptions` exposes a `revision` field defaulting to 0. `next_prime` sits outside the anonymous namespace and is declared in the header, so any test can call it. I think neither earns its place in the public surface. Revision is always left at 0 in practice, and the image is built from a zero-filled string, so I can drop the `put` call and that word still comes out 0. That holds in either byte order. `next_prime` only serves the default hash-size computation, so I move it into the anonymous namespace next to `put` and drop the header declaration, keeping its comment.

The catch is that any caller setting `revision` or calling `next_prime` stops compiling. I still need to grep the tests for those uses. A test should check that a default catalogue still reads revision 0 through `mo_word` and that the default hash size is unchanged. Separately, the locale-selection test folds its counting settings subclass into `FixedSettings` itself.